The record search ("Búsqueda", Ctrl+B) in list windows only takes a text and looks in every searchable field at once. A user cannot restrict it to one field, such as a nutrient's unit versus its name. Let the search choose a field, or all of them, by the titles the user sees in the grid.

Today the Buscar action in ListWindow calls dialogs().askText("Búsqueda", "Buscar:", "") and hands the text to list_.search with no field, so every search field is tried. The Dialogs interface has no way to ask for a field, so the gap starts in the interface. I'll add a search request to it that carries the text and a field index, with -1 meaning all fields. I'll give it a default implementation that still asks only for the text through askText and returns -1. That way existing Dialogs implementations keep working without changes, and a scripted test double with no queued search falls back to its text queue. The Qt dialogs get a real form: a text box plus a combo box whose first entry means all fields, so the index is the combo position minus one. The combo is hidden when there is only one field.

The window offers the titles of the grid columns for list_.searchFields, matched case-insensitively and skipping lookup columns, rather than raw field names. list_.search needs to take the field index, and that part still needs a look in the list class. A test should cover all fields, the name only, the unit only, and a case-insensitive match in the middle of a name. It should also check that a failed search shows the info message and that the offered titles are "Nombre" and "Unidad".